After a run the step table shows its last row. When the pointer passes over the explanation text, the text enlarges over the drawing area and the table grows while it is away, then shrinks back when the text returns. After that round trip the current row can end up below the visible part of the table. The selected row should still be fully visible after any number of such hovers.

The grid scrolls to its current row when the row is set, but nothing brings it back into view when the grid's viewport gets smaller. When the explanation text goes over the drawing area, StringGrid1 grows. When the text comes back, the grid shrinks to its earlier size, the top row stays where it was, and the last row slides out of sight. The way rows reach the view makes this harder to reason about. StringGrid's model can report rows lazily through canFetchMore/fetchMore. StepTable tracks a view so it knows whether it is hidden. So the row count the grid sees may lag behind the one the window sets. I will drop the lazy fetching and let StepTable hold new rows explicitly through HoldNewRows. The window holds rows while the grid is hidden and releases them in one rowsInserted when the grid is shown. With that in place, the grid can keep its current cell in view whenever it shrinks. This is probably done on resize, rather than patching the hover code, so any shrink is covered.

The window test should align the drawing area and set 3000 rows. It then selects the last row (Row() counts the header, so the model row is Row() - 1) and does enter/leave twice, because the second round can expose state left over from the first. After processing events, the row's whole height, measured with DefaultRowHeight, must lie inside the viewport. On failure the message should report the row, its position and TopRow. The StepTable and StringGrid tests need updating to the held-rows model.